Wrapped text can currently end a line after a hyphen or slash inside a Latin word, so a compound like "drag-and-drop" or "and/or" splits across lines. That looks broken. In scripts that separate words with blanks, lines should break only at blanks. Other scripts should keep their normal break rules.

The header declares WrapTextLines, which takes break opportunities (byte offsets just past each, as lineBreaks gives them) and ends each line at the last one that keeps it narrower. The wrapped-drawing function cuts where the Unicode line-breaking rules allow in the current language. Those rules allow a break after a hyphen or slash, which is where the mid-word splits come from. I could filter the breaks inside WrapTextLines, but that function only measures widths, and the filter needs the text and the language. So I will add a separate WrapOpportunities(text, language) that takes the Unicode opportunities and keeps one in a blank-separated word only if it follows a blank. The drawing path should then pass its result to WrapTextLines.

The filter has to leave scripts such as CJK or Thai untouched, because every break they have is legitimate. I also need to decide what happens when a word has no blank-backed break and is wider than the line. The text end must stay an opportunity. Tests should show that a hyphenated Latin word stays on one line, that a blank still breaks, and that CJK text keeps its per-character breaks.